When an import run joins several XML files' flattened text into one CSV and opens it as a sheet, running out of memory on one of them fails the whole run. The user can't tell which file was too big, and the memory the half-built sheet took isn't reliably given back first. The wanted outcome is that the file whose lines ran out of memory is named as its own failure with "not enough memory", the memory is freed, and the other files still import as if that file had never been listed.

Today `readCsv` builds the workbook, reserves cells for a small text, makes a `CsvCells` over it, and then feeds chunks through the UTF-16 handling and the splitter until `nextChunk` gives an empty piece. After that it marks the workbook saved and fills in the shortfall. A `std::bad_alloc` at any point simply escapes as a plain want of memory. By then the workbook is unwound, but nothing records where in the text the reading had got to. A caller that joined several texts into one therefore cannot say whose lines exhausted memory, so it can only fail the run as a whole.

The missing fact is the line reached, so the splitter has to expose `m_line` and `CsvCells` has to pass it on. I'll separate the feeding loop from the workbook setup into its own function taking the `CsvCells`. Then `readCsv` can wrap just that call, read `cells.line()` in the catch, and rethrow. An outer catch around the whole workbook scope turns the exception into a new `CsvOutOfMemory` carrying that line. Because it is thrown only after the inner scope has unwound, the workbook and its cells are already destroyed by the time the caller hears of it, which is what the header comment needs to promise. I'll derive it from `std::bad_alloc` with `what()` giving "not enough memory". Every existing handler then still treats it as an ordinary memory failure, and only the joining caller needs to look at the line. The alternative is for the caller to count lines itself while feeding, but it doesn't drive the splitter, so recording the line at the source is simpler.

Edge cases. Allocation can fail while the workbook itself is created or while cells are reserved, before any `CsvCells` exists. `lineReached` starts at 1 for that case, which blames the first text. The shortfall bookkeeping (`continuationNames`) also allocates, so it belongs inside the inner try, where the line is still known. `markSaved` moves after the shortfall is filled but still comes before the return. A non-memory exception such as one raised by `between` must pass through untouched, so both catches name only `std::bad_alloc`.

Elsewhere, the header gains the class and a note on `openCsvFile`. The import run's joining code records each text's first row and source, and must map the reported line back to a file and mark only that file as failed. It also needs to tell a failed write of the joined text apart from memory running out while one text is appended. I'll need to check how that caller rebuilds the joined text without the failed file.

A test should use an allocation limit and put a deeply nested file, whose flattened lines hold far more cells than its size suggests, first and second among small files. It should run both send modes and both texts budgets. It should assert that the deep file's outcome says "not enough memory", that the other two are imported, that the run reports no failures of its own, and that the memory still held afterwards is small. For one sheet, the remaining files' values should sit on the rows they would have had if the deep file were absent.